When the socket-owner hook identifies a connection's maker, the process is named from /proc on every socket. A program that opens many connections is read again and again. Each process should be read once and its name reused. A process that has since exec'd into another program, and a later process reusing the same id, must still be named correctly.

Today OwnerOf calls IdentifyMaker for every hooked or listening socket, and IdentifyMaker reads /proc each time to check the maker is still running. I want a small cache in front of it, holding makers already named. The key is the process id plus the start time, since no two processes share both. The command name goes into the key as well, because an exec keeps the id and start time but changes the command, and the sockets made after the exec should be read afresh. A maker with no start time cannot be told apart from a later process with the same id, so it skips the cache. I only keep identities that came back with an image path. A maker that has gone costs one read anyway, and caching its fallback could hide a correct lookup later. The map is guarded by a mutex and cleared all at once when it reaches its limit.

The test adds a process, names it, and then replaces /proc so the same id becomes wget. The original curl maker should still give /usr/bin/curl, taken from the cache. A maker with the new command should be read fresh as /usr/bin/wget. A maker with the same id but another start time should get only its command name and no image path.